The French messages use inconsistent spacing around guillemets and colons. The division-in-line warning in DessineDivisionLigne has no space at all inside « » or before the colon. French typography wants a non-breaking space there, so the punctuation never wraps away from its word and the messages read correctly.

When TrousIsoles is set, DessineDivisionLigne calls message() with two lines. The second line is "Prendre l'option «Les trous affectent: la ligne entière»", which has no space inside the guillemets and none before the colon. Elsewhere in the project, messages put an ordinary space inside « », and that space can break a line between the guillemet and the word. The fix is U+00A0 inside the guillemets and before the colon, the same way the file-error and status messages are being changed. I use the \u00A0 escape rather than a literal non-breaking space because the escape is visible in the source and survives editors and reformatting.

The first line of the warning has no guillemets or colon, so it stays as it is. Reflowing the call to fit the longer string changes nothing at runtime. Other French strings need the same review, and so do tests that compare message text exactly, such as the page-writer failure tests. A test could check that the TrousIsoles message contains the non-breaking spaces in those three places.